The CUPS capture helper used by the label-printer tests works, but it no longer fits the shared test support. It only reports whether the private CUPS scheduler can be used. A test that skips or fails for that reason cannot say why, so someone reading the result has to guess which environment variable or service is missing. It also runs its own deadline-and-sleep polling loop, which the other tests are giving up for a common wait. I want the helper to report a readable reason when the queue is unusable, and to wait the same way the rest of the suite waits, without changing what a match or a failure report looks like.

Today `CupsCapture::available()` returns true only when `BALVORA_TEST_CUPS_QUEUE`, `CUPS_SERVER` and `BALVORA_TEST_CUPS_CAPTURE` are all non-empty, and false otherwise. `waitForJob` builds a `QDeadlineTimer` from `timeoutMs`, scans the capture folder for new `job-*.prn` files, and reads each file once. It returns true on a byte-for-byte match and otherwise adds the file's name and percent-encoded content to `seen`. It sleeps 10 ms between scans until the deadline passes, then fills `*others` with the expected bytes and the jobs it saw. The test files that use this helper are moving to shared station and pty helpers and to a common wait. Those files also have their own skip helpers and per-test sleep loops, which should go away, probably in favour of a shared require-service check.

I will replace `available()` with `missing()`, which returns an empty string when the queue is usable and a sentence otherwise. That form is what a shared require-service macro wants: one call that both decides and explains. The sentence names the private CUPS scheduler of tools/test-services and the unset `BALVORA_TEST_CUPS_QUEUE`. That is the usual cause, although the same message also covers the other two variables being empty. The three conditions themselves stay the same.

In `waitForJob` I will move the scan body into a lambda passed to `waitFor` along with `timeoutMs`. The lambda returns true on a match and false after a full scan. `m_seen` and `seen` are captured by reference, so files already read are never read again, and every unmatched job is still recorded across calls. I need to check that `waitFor` calls the predicate at least once even with a zero or expired timeout. The old loop always scanned once before checking the deadline, and a job that arrives just in time should still count. `*others` must now be written only when nothing matched, which matches the old behaviour. The return value becomes `found`.

The existing spooler tests already exercise both paths. A test should check that a printed job is found and leaves `others` untouched. It should also check that a timeout reports the expected bytes and the unmatched jobs in the same format as before. Every caller of `available()` has to switch to `missing()` or the require-service macro.